Checking a .jrxml file for well-formedness before it is read is slow on large reports. The byte check walks the text twice, one byte at a time. The element check compares every attribute name with every other using full string comparisons and scans each name again for its prefix. Loading big files should spend much less time here. Every refusal must stay the same: the same message, at the same byte offset. A forbidden character still wins over a bad character reference that comes earlier. A repeated attribute is still named as the first attribute that a later one repeats.

Today `checkWellFormedBytes` validates UTF-8 and then makes two passes over the text. The first pass goes byte by byte and refuses any control character other than tab, line feed and carriage return, and also the EF BF BE or EF BF BF sequences. The second pass jumps between '<' and '&' with `find_first_of`. At each '<' it asks `skipLiteral` whether a literal construct opens there and skips it if so. At each "&#" it calls `checkReference`, which refuses on the spot. Because the control-character pass runs to the end first, a forbidden character anywhere beats a bad reference anywhere. That ordering is observable, and I must keep it.

The cost is clear. Nearly every byte of a report is ordinary tag text, attribute values or indentation, yet each one is touched twice. The second pass also stops at every '<', even though only "<!" and "<?" can open something `skipLiteral` cares about. I want one pass that wakes only on bytes that matter. Those are the forbidden controls, '&', '!' and '?' (checked against a preceding '<'), and 0xEF. A 256-entry table covers the scalar path. Under SSE2, a sixteen-byte mask built from compares does the same job: `min_epu8(x, 0x1F) == x` picks out bytes at or below 0x1F, and tab, LF and CR are masked back out. I walk the set bits with `countr_zero`. The scalar loop handles the tail, and it handles the whole text when SSE2 is absent.

To keep the priority rule in a single pass, reference checks can no longer throw. `checkReference` becomes a function that returns the fault text or null. I record only the first fault and its offset, stop evaluating references after that, and keep scanning for forbidden characters. Only when the scan finishes do I refuse with the recorded reference fault.

There are some edge cases. A `skipTo` offset replaces the old jump, so bytes inside a skipped literal still get checked for forbidden characters but not for references or openers. The `i > skipTo` guard on reading `bytes[i - 1]` keeps a '<' that sits before the skip point from being taken as the opener of a '!' or '?' at that point. The 0xEF check keeps its `i + 2 < size` bound. Inside `look` the test can simply be `byte < 0x20`, because tab, LF and CR never reach it.

In the tree check, I measure each name once: its length and the position of its first colon. Duplicate detection then compares lengths before doing `memcmp`. That is still quadratic, but much cheaper, and the vector is reused across elements. One catch: the new loop notices a duplicate at the later attribute. For a b b a it would see b first, while the old message named a. So on that rare failure I rerun the old pairwise search to find the name to report. "xmlns:" detection becomes a prefix of length 5 equal to "xmlns", which matches the old `strncmp` of six characters. An empty prefix is still treated as no prefix. `walkTree` with its enter and leave callbacks is probably recursive. I replace it with an explicit first-child, next-sibling and parent walk that restores the scope marks as it climbs and stops at the root.

The tests should place each forbidden character (0x01, 0x1F, both EF BF Bx forms) and a "&#1;" reference at every shift from 0 to 39. That makes them land on each lane of several sixteen-byte blocks and in the tail, and each must be reported at its exact byte. They should also check that a later control character beats an earlier bad reference. Allowed neighbours and references inside a comment or processing instruction must pass. The malformed and beyond-Unicode messages must survive, and `a b b a` must still report "the attribute a given twice".